The free-H root search gives up when the balance is still negative at both ends after stepping the lower end down, even when the lower end misses zero only by a rounding-sized amount. Callers should be able to accept such a near-zero end as the root instead of failing.

Today find_free_h brackets a root of the balance between nHmin and nHmax. If both ends are negative, it may first try nHnarrower as the lower end. Then, up to stepsDown times, it moves the lower end to 1e-8 of the lower of the two ends, each time evaluating with iCall 1. If both ends are still negative after that, the search has no root. When the lower end sits just below zero, because of rounding or a floor no further step can beat, that failure is needless. I am adding a trailing tolerance parameter, defaulting to 0. With it, a balance still negative at both ends, but negative at the lower end by no more than the tolerance, ends the search at that lower end and reports 0 there. Raising stepsDown instead would only shrink nH further without fixing a balance that has stopped moving.

With the default of 0, a strictly negative balance can never be within the bound, so existing callers keep their behaviour. The definition still needs a look so that the check runs only after the step-down loop, compares inclusively, and uses the lower end, not the upper. Callers that want the tolerance must pass every earlier default argument explicitly. A test should pin three things. A lower end negative by exactly the tolerance ends there with 0. One slightly beyond the tolerance fails as before. A call with the default tolerance behaves as it does now.